Dialling a data connection works only when the program runs as root. A normal user in the dip group gets nothing, because pppd refuses the privileged option we put on its command line. Non-root users in dip should be able to dial. The privileged part should come from the peers file the package installs, /etc/ppp/peers/cardsuite. When that file is missing and the caller is not root, the dial should fail early with a clear, translated message telling the user to install the package or dial as root. Root must still be able to dial from a build that was never installed.

Today `PppDialler::arguments` builds one fixed command line: port, speed, nodetach, lock, crtscts, modem, noauth, noipdefault, defaultroute, usepeerdns and a few more, then the connect command with our chat script. At the end it adds "file" with the options path when one is given. pppd treats "noauth" as privileged. It accepts it only from root or from a root-owned file. So a dip member's pppd rejects the whole command line, and we have no way to tell that case apart from other failures.

The fix is to stop passing "noauth" on the command line when a peers file exists and to pass "call" plus that file's name instead. I'll do this whenever the file is a regular file, for root as well, so both kinds of caller get the same options. Without the file, root still gets "noauth" directly, which keeps uninstalled builds working. A non-root caller without the file cannot succeed. So `connectLink` should check this right after the pppd existence and permission checks, log the missing path, and return a new `DialFailure::PeersMissing` before any work directory is made or pppd is started. I considered adding the check only inside `arguments()`. It wouldn't work there, because that function can't report failure. It also keeps a non-root caller from reaching pppd at all.

Tests can't switch users, so the dialler needs a way to say who is dialling and where the peers file lives. The constructor defaults to `geteuid() == 0` and the `PeersFile` path, and a `setPrivileges(bool, QString)` setter overrides both. Passing only `fileName()` to "call" matters, because pppd looks it up under its peers directory. Outside the class, `PeersMissing` needs a place in the enum. It also needs a new `DEV_ERR_PPP_NOT_SET_UP` result, a mapping in `resultOf`, and the three translations. The packaging should ship the peers file itself, which probably still needs a look.

The test should run as non-root first with no file and expect `PeersMissing`, with no args file written. It then copies the packaged peers file into place and dials. The args should contain "call cardsuite" and none of the privileged options. Finally it runs as root with the file removed and checks that "noauth" appears.